The task-description code has grown small duplications that make it harder to read and to keep consistent. The monthly and yearly repeat phrases each have their own copy of the same Persian word placed before the day number. The permission check that swaps the description for a "not allowed" message is a switch full of early returns stuck on the front of the describing function. I want this tidied so each piece of text exists once and the describing function reads at a glance. Every generated description and refusal message must stay exactly the same.

Right now `RepeatPhrase` builds the monthly phrase from `kMonthlyBefore`, then the last two characters of `dueDate`, then `kMonthlyAfter`. The yearly phrase comes from `kYearlyBefore`, the day, a space, the solar month name, then `kYearlyAfter`. Both "before" constants hold the same text, " روز ". Keeping two copies means a wording fix could land in one and miss the other. I'll fold them into a single `kDayOf` and add a short comment showing the two templates it belongs to. The two "after" constants stay separate because their texts differ.

`DescribeTask` opens with a switch on `taskType`. For 2 and 3 it checks `permissions.shutdown`, for 5 it checks `suspend`, and for 6 it checks `hibernate`. When the permission is missing it returns the matching refusal text. Otherwise it falls through and builds action + repeat + `kAtTime` + `dueTime`. Those breaks and returns hide the real job of the function. I'll move the mapping into an anonymous-namespace helper, `RefusedText`, that returns a `string_view`. It gives back the refusal message when the action is not allowed and an empty view when it is. `DescribeTask` then needs one if-with-initializer and the one line that builds the description.

I could have returned an optional, or kept a boolean check separate from the message. But an empty view as the "allowed" signal keeps the call site shortest. That only holds if none of `kNoRestart`, `kNoShutdown`, `kNoStandby` or `kNoHibernate` is empty. An empty one would quietly let a forbidden task through to the normal description. They are surely real sentences, but I'll check their definitions. The ternaries mix a string literal with a `string_view` constant, so both arms end up as `string_view`. That is fine because the literal is static. The unknown-type default still means "no refusal", the same as today.

Nothing outside this file should need to change, since `DescribeTask` keeps its signature. Tests should pin the exact output. For types 2, 3, 5 and 6, each one should give its own refusal when its permission is off and the full description when it is on. A type like 4 should never be refused whatever the permissions are. Repeat types 3 and 4 should produce byte-for-byte the same monthly and yearly phrases as before. That includes a `dueDate` whose month field is out of range or not digits, which gives an empty month name.